The case table in the CompareNoCase edge-of-letter-range test is badly aligned. Its column spacing is uneven and one row ends in trailing whitespace. Reformat the table so it matches the project's formatter and whitespace checks stop flagging it. Test behaviour must stay exactly the same.

The test EdgesOfTheLetterRanges holds an array of Case entries with strings a and b and an expected sign. The columns are padded by hand and the padding is uneven. The second row, the one ending with {"Z", "[", 1}, has a trailing space after its last comma. This is probably what the formatter or a whitespace lint objects to. Nothing is wrong with what the test checks, only with how the table is laid out.

I will regroup the entries so each column gets the minimal padding a clang-format style alignment produces, and drop the trailing space. I could rewrite the table one case per line, but keeping the three-row grid keeps the diff small and the grouping readable. Every case has to keep its same strings and expected sign: equal pairs across case, the characters just outside A–Z and a–z, and the empty-string cases. The loop over cases stays as it is, so the test should still pin down exactly the same behaviour, and no other code needs changing.